The editor's board pages each handle the brick map and the stone map, plus the brick kinds from common.xml, on their own. The pixel encoding of a disabled, partly disabled or stone cell can drift from page to page. The kind loading and the weighted random program for new bricks are also duplicated. Pages load only each kind's image and do not know the start angle, second angle or orientation mode, so a newly placed brick cannot be given a proper angle. Every page should read and write these maps identically, know every kind's angles and modes, and orient new bricks the way the game does.

Today the map page keeps only brick_images per kind, and release_common clears only that vector among the per-kind data. The encoding of the brick and stone images, and the loading of kinds from root/chain_match/bricks, probably live in each page kind separately. That is where the inconsistency risk comes from. I want one shared definition. Writing a brick cell gives opaque with red 0xFF unless disabled and green 0xFF unless partly disabled. Writing a stone cell gives opaque white for a stone and opaque black otherwise. For reading I delegate to game_field_minigame::brick_pixel_open and stone_pixel, so the editor follows the same rule the game uses. Partly disabled is read as the green byte being zero. I make these free functions on editor_fake_brick rather than template members, because they only touch the disabled, partly_disabled and stone flags.

On editor_map_page I add load_brick_kinds. It reads qty, clamps it at zero, and for each kind pushes the image, ini_angle, sec2_angle and orientation_mode into parallel vectors indexed by kind. release_common must clear the three new vectors alongside brick_images. create_brick_random_program returns early without a random manager, which probably leaves map_random_id at -1. Otherwise it sets map_random_id to random_program_id and creates a RandomProgramPseudoWeight program. It then weights the kinds using each kind's weight_pname looked up under the level's root/chain_match/brick_weight, seeded from random_seed(). It depends on brick_images.size(), so it must run after load_brick_kinds. new_brick_angle picks from the orientation mode: any whole degree for mode 1, multiples of 90 or 60 for modes 2 and 3, between the two angles for mode 5, and the start angle for any other mode.

Tests should cover a round-trip of brick and stone pixels for every combination of the flags, and the behaviour with no random manager. They should also check that each mode's angle lands in its documented set, and that release_common empties all four vectors. The page kinds that still carry their own copies need switching over.